A planning job that the device once refused is kept apart and asked for again alone once its pause is over. If the user changes that same job on the device in the meantime, the device's change waits to go up, but the retry must not overwrite it with the server's older copy. The device's version should stay on the device and reach the server, as any pending local change would. The existing test covers only the plain retry. It needs to cover this case too, so that a lost local edit cannot slip through.

The tail of the refused-job test drops the refusing trigger, resets the wait times, clears the service journal and runs Synchronisiere once. It then expects the row to arrive locally with MPL_Betreff "abgelehnt", nothing left in keptApart for Planung, and exactly one journal query against planung filtered by mandant_id and muttimestamp. That is the single-row retry. Nothing checks what happens when the device holds its own pending change to that row when the retry comes. That case matters because the retry probably writes the server row over whatever is local. It must give way to a local edit that still waits to go up.

I turn the final block into a loop over two cases, "taken" and "changed on the device meanwhile". Each pass needs the same starting state, so I rebuild it explicitly. I delete the local G1 row. I write the kept-apart marker into SyncFortschritt under the name from ZurueckgestellteZeileName for Planung and key "1:MPL_GUID=G1", with the server's current MUTTimeStamp. That matters most for the second pass, because the first pass has already taken the row and cleared the marker. In the second pass I then create a pending local edit with localJob(G1, "auf dem Geraet geaendert", 1). My reading is that the last argument marks it as waiting to go up, but that still needs a look.

The assertions differ only in the expected subject. Locally and on the server, checked through serverBetreff, it must be "abgelehnt" in the plain case and the device's text in the edited case. Both passes keep the two checks that keptApart is empty and that the journal shows exactly one row-specific query. So the retry still happens alone, and the marker is cleared even when the local edit wins. SCOPED_TRACE labels each pass so a failure names the case.

If the second pass fails, the sync code itself needs a change so the row-alone retry skips or defers rows with pending local changes and still clears the marker. Where that logic lives needs a look. I keep the existing check that the version stays at 2 above the loop unchanged.